The cross-path test checks every vectorised evaluation path (scalar loop, AVX2, AVX-512) of each block-loop function against the scalar kernels, bit for bit. The second-order Greeks, each one alone and in a single pass, for both BSM and Black-76, now have vectorised paths and Python entry points, but this test does not cover them. Any divergence between a SIMD path and the scalar kernel would go unnoticed. Extend the test to those functions, NaN bits included, while keeping the run time reasonable given how many of them there are.

Today the test builds a list of functions (price, each first-order Greek, the combined Greeks, implied volatility, for BSM and Black-76). Each one carries a name, a result count, a Black-76 flag, a range evaluator taking a Path, and a scalar kernel. Every path runs over a million wide random options, a realistic book and the degenerate classes, and the results are compared bit for bit with the kernel. Output arrays are sized by kGreekCount because the combined Greeks were the widest function. The Book type and its generators (wide_random, degenerate_classes, realistic) are defined inside this file.

The second-order Greeks are evaluated through simd::second_order_range for a SecondSet, so they fit the existing Function shape directly. I will enumerate the sets from simd::second_set_at(0 .. kSecondSetCount). For Black-76 I skip any set with bits outside kBlack76Second, and also kAllSecond. For BSM I skip kBlack76Second, since it is not a BSM single pass. A set with one bit gets a name from second_order_names[countr_zero(set)], and a multi-bit set is called "second_order". Those names are built at run time, but Function holds a const char*, so I keep the strings in a function-local static std::deque<std::string>. A deque does not move its elements on emplace_back, so the c_str pointers stay valid. For the scalar kernel I use with_second_set to turn the runtime set into a compile-time constant, then call bsm_second_order_kernel<kSet> followed by second_order_values<kSet>. The scalar_second_order helper in the SIMD sources does the same. Black-76 passes q = r the way the test already does for black76 functions.

The BSM single pass has more results than kGreekCount. I introduce kMaxResults = kSecondOrderCount and use it for the output pointer array, for the expected buffer, and in WritesExactlyTheRequestedRange. That last test has to size its columns by it too, so it checks that result slots past a function's output count stay untouched at -7.0.

Running every path over a million options for each of these functions would multiply the run time. So Function gets a `wide` count, defaulting to 1'000'000, and the second-order entries use 300'000. The test name changes from "OnAMillion..." to MatchesScalarKernelOnWideRandomOptions, because the count now varies. Trimming the degenerate or realistic books instead would lose coverage where it matters most. I also update the header comment to mention the second-order Greeks, the NaN-bit comparison and the reduced count.

I am moving Book and its generators into a shared books.hpp, probably because another test of the second-order Greeks wants the same books. This file then includes it, plus <bit> for countr_zero, <deque>, and the second-order headers. I still need to confirm that books.hpp keeps the same seeds and domains, so the existing tests stay meaningful.

Edge cases: the degenerate classes (zero, negative zero, denormals, infinities, NaNs of both signs, huge values) must give identical NaN payloads and signs on every path. The second-order formulas have more divisions by sigma·sqrt(t) and by s, so they are more likely to diverge exactly there. Name uniqueness matters for the parameterised test names. The multi-bit set is presumably only kAllSecond for BSM and kBlack76Second for Black-76, which gives bsm_second_order and black76_second_order. I should check that second_set_at yields no other multi-bit sets; if it does, the names would collide.